The settings monitor re-reads the registry settings key on every check, even when nothing has changed. It should re-read only when the key's last write time moves. For that to work, loading settings must never touch the key, and `tolvanectl set` must always move it.

The monitor needs a cheap way to tell whether the settings key changed. The key's last write time is the obvious signal, and it costs far less than reading every value. It only works if our own code keeps it honest. A load that writes back defaults or rewrites unchanged values would bump the time on every read. The monitor would then treat its own reads as external changes and loop. The first load may create the key, which is a legitimate move from the missing state. Later loads must leave it alone. Where the loader writes values needs a look, so that it writes only when something is actually missing.

The test fixture needs a way to read the key's last write time as a comparable string. It should also give a distinct value when the key does not exist, so the missing-to-created step can be compared. The test should pin down three things. The stamp changes after the first load. It stays equal after a second load. It changes again after `tolvanectl set Port=8080` succeeds, which proves that an external set is what the monitor will notice.